The file-local helpers in the export builders carry Portuguese names such as bancoZerado, natureza and tipoAcao. The shared account/entity code helper is still called CodigoContaEntidade. Newer code in the export module uses English names, so readers switch languages from one file to the next. Rename these helpers to descriptive English names without changing any output, checks or messages.

In this bank-account builder, bancoZerado strips a bank number to its digits with SoNumeros. It reports true only when digits remain and they parse to zero, so an empty number still passes and is written as "000". The record's 14-digit account field comes from CodigoContaEntidade. I am renaming the local helper to bankNumberAllZeros and the shared one to accountEntityCode. The sibling builders follow the same pattern: natureza becomes balanceNature in the chart-of-accounts builder and tipoAcao becomes actionType in the action builder. I am leaving the record-formatting helpers (CampoNumerico, LimpaTexto, TipoContaBancaria) and the user-facing Portuguese strings alone. Those strings reach the court file and the user, so translating them would change behaviour.

Because accountEntityCode is shared, its declaration, its definition and every caller have to change together. A search across the project should catch stragglers; any left will fail to compile. No test needs new logic. Existing output comparisons should keep pinning the bank record, including the zero-bank finding, and the "0"/"1"/"2" balance-nature mapping, which must come out unchanged.